The Fms exposes its screen, perfInit, pages and messages as public data members, so every page, test and benchmark reaches straight into its internals. We want these reached through the Fms's own accessors instead. Fms's internals could then change without touching every caller.

Right now FltPlanSelectPage reads fms.screen directly to draw its title and page number. finishActivation writes fms.perfInit.confirmed = false directly too. Other callers do the same with fms.pages and fms.messages. That holds every caller to the concrete member layout, and it probably means Fms.h has to pull in full CduScreen and PerfInit definitions for everyone. I'm switching these uses to accessor calls, fms.screen() and fms.perfInit(), which return references. Behaviour should stay the same, since callers still get the same object by reference.

Because Fms.h likely only forward-declares these types now, each file that uses them needs its own include of cdu/CduScreen.h and cdu/PerfInit.h. The same applies to the bench, the flight monitor and the test session helpers. The accessor needs a const overload too, because the const Fms& callers read perfInit() and messages(). The existing page tests should stay as they are and still pass, for example that activating a plan clears PERF INIT confirmation.